While a pan (or drag zoom) is being dragged, every mouse move rewrites the document's saved view window, so the drag looks like a change to the drawing. The saved window should stay put during the drag and take the new view only when the pan ends.

Today `SetViewExtent` is the only way to change the view extent, and it writes `editor.doc.viewWindow` every time it is called. `DragZoomTo` calls it on each mouse move, and the pan path probably updates the view in a similar way. The result is that the document changes continuously during a drag. I'll split the two jobs. Code that moves the view assigns `viewExtent` directly. A new `KeepViewWindow` copies the current extent into the document, and it is called only at the points where a view change is meant to stick: in `FitView` (which covers fit, show-all and window zoom), after `ZoomAtMouse`, in `SetMode` where a running drag ends, and on right-button release when the right drag actually panned. `ClearAllCommand` only needs to set the extent, because `ClearDocument` already resets the document to the same window.

The test uses the menu pan. After a click and a move, the view's minX should differ from before while `doc->viewWindow` is unchanged. A further press ends the pan, and then `doc->viewWindow` should equal the current view extent and differ from the original.